The configuration screen's success toast is only checked for staying up long enough. Nothing checks that it overlaps no form control once it has slid in, even on the Mega form, the tallest one. Nothing checks that it doesn't linger far past its intended time. Both should be pinned down so the toast never hides something the user needs.

The current test raises the toast after a Mega authorization succeeds. It asserts only that toastLife is at least ConfigState::kToastMs minus 100 ms. That catches a toast that vanishes too early. It misses a toast that sits on top of a field or button, and it misses one that never goes away.

The Mega form is the tallest screen, so it is the worst case for overlap. First I wait for the toast's entrance animation to settle, using bouncySpring().durationMs plus a margin, so I'm measuring its resting place and not a mid-bounce frame. Then I compare coveredControls(screen.view, screen.toast()) to an empty list, which fails with the names of any controls it hides. I also bound the lifetime above, at kToastMs plus 500 ms. The failure message prints the measured life so a flaky timing is easy to read. The helper header and ui/Spring.h need including. The helper probably has to exist or be shared first, which still needs a look.